Clicking an embedded control inside the viewer, such as a button in the document, leaves the keyboard focus where it was, so the control cannot be typed into or activated from the keyboard. A left or right click on a focusable control should give it the keyboard focus.

Today TCustomPagora::MouseUp converts the point to document coordinates, finds the draw item under it and reports it through OnPGMouseUp and OnPGRightClick. It never touches the embedded control, so the control stays unfocused. The control interface has CanFocus but no way to request focus. I am adding SetFocus to it as a virtual method with an empty default, so existing implementations that cannot take focus need no change. In MouseUp, when there is an item under the point, I cast it to TPGControlItemInfo. If it holds a control that reports CanFocus, I call SetFocus. I skip the middle button, and I skip the case where a selection exists, because a drag that selected text should probably keep the focus on the viewer.

The fake control in the tests gets a SetFocus that counts calls. The test appends a control, then checks three things. A left click focuses it once. A right click raises the count to two. A click beside the control leaves the count at two.